The case-insensitive GBK text search wrongly treats some different Chinese characters as equal. Many double-byte characters have a trail byte that happens to be an ASCII letter, and today that byte is compared without case. So searching for 長 (E9 4C) finds 閘 (E9 6C), and a prefix of 說 matches text that starts with 誇張. Only single-byte letters should ignore case. Every double-byte character should match only itself. Prefix matching and the sort order of the lists need the same rule, so that search, prefix lookup and sorting agree on which characters count as equal.

Today `gbk::containsIgnoringAsciiCase` steps through the text on character boundaries using `gbk::charLength`. At each start it compares every byte of the needle with `std::tolower`, and that includes trail bytes. The existing test even says so: it expects `kTrailIsA` to contain "\x81\x61" because a letter-like trail byte "compares without case against another trail byte". GBK trail bytes cover the ASCII letter range. Folding them therefore merges pairs like 長/閘 and 說/誇, which are unrelated characters. The reference lambda in the randomized test holds the same wrong rule, so the fast path and its check agree with each other while both are wrong.

The fix I want is to keep walking the text on character boundaries and to decide the comparison per character. If the character at that position is one byte, it is compared case-folded. If it is two bytes, both bytes must match exactly. An easier-looking option is to lowercase both strings up front and search bytewise, but that brings back the same merge and also loses the boundary alignment. The test's reference therefore steps `i` by `gbk::charLength(text, pos + i)` and folds only when that length is 1. It takes character boundaries from the text, not the needle. When a needle ends right after a lead byte (`i + 1 >= what.size()`), the reference compares only that lead byte. I keep that as the reference's behaviour for a truncated needle and check that the fast path agrees with it, rather than inventing a different rule.

The same mistake is likely in the other places that compare text without case. Prefix matching gets the same per-character rule, with tests that 誇張 does not start with 說 and that a single-byte letter after a double-byte character still folds. The sorted lists' ordering in `library::sortsBefore` also needs a look. It should fold single-byte letters only and compare trail bytes as they are. Otherwise sorting and lookup would disagree about what counts as equal. The pinned cases are "\x81\x42" sorting before "\x81\x61": folding would turn 0x42 into 0x62 and flip the result. The other case is "a\x81\x61" sorting before "B", where the leading ASCII letters still fold.

The tests to pin down are these. The old positive expectation on `kTrailIsA` becomes negative. A search for E9 4C inside text beginning with E9 6C must fail. A needle of a double-byte character followed by ".e" must still match ".E" in the text, which shows that single-byte folding keeps working right after a double-byte character. Finally, the randomized comparison against the corrected reference covers the byte ranges that stress these boundaries.